The loop that multiplies each source spectrum by the two ear responses runs for every source in every chunk and is the hot path of rendering. On SSE2 it spends extra work each pair of bins rearranging the response values and flipping signs, even though the responses do not change between chunks. I want this loop to do less work per bin, so rendering costs less CPU at large source counts. The rendered output must stay bit-for-bit the same as now, including when ears are exchanged and in the scalar tail for an odd bin count.

Right now `multiplyInto` takes a source spectrum X and two response rows A and B. Its SSE2 loop handles two bins per step. For each ear it multiplies the real parts of X by the response, then swaps re and im within each bin of the response, multiplies by the imaginary parts of X, flips the sign of the real lanes with an xor against `negateRe`, and adds the two. That is one shuffle and one xor per ear per step, and both depend only on the HRIR spectra. Those spectra come from `fftforward` in `prepareTransforms` and stay fixed until transforms are prepared again.

So the rearranged response can be worked out ahead of time. Swapping re and im and negating the new real part is multiplying by i: (re, im) becomes (−im, re). If I store i × H next to H, each lane becomes x.re × H plus x.im × (i × H), which is two loads, two multiplies and an add. I keep the same lane order and the same operations, so the rounding does not change. x.im × (−h.im) is exactly −(x.im h.im), because IEEE negation is exact and commutes with multiplication, and adding that equals what the xor-then-add gives. Signed zeros agree as well: negating a zero before the multiply flips the product's sign just as the xor did afterwards.

I could also use an add-subtract instruction, but that needs SSE3 and this path is gated only on `__SSE2__`. I could also negate only the imaginary part ahead of time and keep the shuffle, but that saves just the xor. Precomputing the full turned copy removes both. It costs a second matrix the size of each HRIR spectra set, which is small next to per-chunk buffers. I bundle each spectrum row with its turned row in an `EarResponse` so they can't be mismatched. When `lookup.exchangeEars` is set in `renderChunk`, both members swap together, which matters because otherwise the turned and plain rows would come from different ears and the error would be quiet. The scalar tail for leftover bins keeps using the plain spectrum, taken from `leftResponse.spectrum` and `rightResponse.spectrum`.

`leftHrirTurned` and `rightHrirTurned` need declaring as members next to `leftHrirSpectra` and `rightHrirSpectra`, probably in the engine's header. I compute them in `prepareTransforms` right after the forward transforms, so they are refreshed whenever the HRIR spectra are. A small helper maps every bin with `std::transform` into a matrix of the same rows and cols, which needs `<algorithm>` included if it isn't already. Any other caller of `multiplyInto` that still passes raw pointers has to be switched over. I still need to check whether both the Add and non-Add instantiations are called from places besides the one in `renderChunk`.

On edge cases, an odd `bins` leaves one bin for the scalar loop, which is unchanged. Unaligned loads are still used, so the new matrices need no special alignment. Row indexing with `k` from `lookup.measure` reads the turned matrices at the same row as the plain ones, which holds because they share a shape.

A test should render the same input through the SSE2 path and compare it bit-exactly against the scalar formula. It should cover both values of `exchangeEars`, an odd bin count so the tail runs, and the Add and non-Add instantiations. It should include bins with zero and negative zero parts so signed-zero behaviour is covered. A direct check that the turned matrix equals (−im, re) of the spectra after `prepareTransforms` would also catch a missing refresh.